The goods and company actions each carry their own copy of the same catalog plumbing. That covers the "jc" right strings, reading and trimming text fields with length limits, the 0/1 status check, the paged listing, the save flow (add vs edit rights, bad id, not found, duplicate check, transaction) and delete. Any fix to one has to be repeated by hand in the other, and they have already drifted slightly in how they are written. I want one shared implementation that both use. Every reply, message, right check and limit must behave exactly as it does today.

Today ActGoodsPage, ActGoodsSave and ActGoodsDel each spell out the whole flow inline. The page action checks module access for the "jc" group, reads paging and a trimmed keyword, and returns items, total, page and perpage. Save parses the id, rejects a negative one with kMsgGoodsBadId, and requires "jc:add" when the id is zero and "jc:edit" otherwise. A new record is read and validated before the writer is taken. An existing record is first fetched inside the transaction, turned into NewGoods through FromRecord, and then overlaid with the request. Then comes the code-clash check, and then the insert or update. Delete requires "jc:del", treats an id of zero or below as not found, and commits only when DeleteGoods succeeds. The company actions repeat all of this almost line for line. The only real differences are the store functions, the messages, and what counts as a clash.

The duplication is the problem. The shape is identical and only the data varies, so I want a shared catalog header. It needs a small texts record holding the right group and the saved, deleted, not-found, bad-id and bad-status messages. It also needs a store record per entity type holding find, from-record, read, clash-check, insert, update and delete. Generic page, save and delete functions then take those records, and each action shrinks to a single call. The other option is to keep the handlers and share only small helpers like Right and TooLong. That would leave the save flow, where ordering and transaction handling matter most, still duplicated. So I am lifting the whole flow instead.

The field reading goes shared too. The TextMember table becomes a templated field table over the entity type, with one shared reader for the trimmed-text-with-limit loop. The status parse becomes a helper that takes the entity's bad-status message. The too-long message must keep its exact wording: the label, then "不能超过", then the limit, then "个字". That is why the goods ext1..ext5 loop, which the table cannot describe, calls the shared too-long builder. With TextParam gone, that loop does the has-then-trim step inline. The behaviour is unchanged: a field the request leaves out keeps its stored value.

The per-entity differences go into the store lambdas. For goods, an empty code is generated by the server, so the clash check runs only when the code is non-empty. The insert reply has to read the record back to report the generated code, falling back to g.code if the lookup comes back empty. The update reply uses whatever UpdateGoods returns as the code. For companies, the clash is CompanyNameTaken. Their replies carry only the id, since UpdateCompany returns nothing the reply needs. The clash lambda returns the failure text, or empty when there is no clash, so the generic save can keep failing with the taken message as it does now.

The shared save has to preserve the ordering exactly. Bad id must be checked before rights. A new record must be validated before taking the writer, while an existing one is validated only after it has been found. A validation failure must stay kRetBadRequest, while not-found and taken stay plain failures. Nothing may commit on a failure path. Once the company file is migrated the same way, kGroup, Right and the per-file page code can go from both files.

Tests should cover both entity types against each path. Those paths are: a negative id, add and edit without the right, editing a missing id, an over-long field and an over-long ext field with the exact message, an empty name, a bad status, a clashing code or name, and goods saved with an empty code getting a generated one back. Delete needs cases for id zero, a missing id and a success. The page action needs the module-access denial and its four reply keys.